Rows from one flow usually carry the same address or protocol text as the row just before them, yet every repeated text in a column still costs a full lookup in the table of recurring texts. That makes filling a large table slower than it needs to be. Repeating a column's most recent text should be cheap. Interning must behave as before, every row must still read back its own text, and setting a text after the table is cleared must keep working.

Today FindRecurring counts the lookup inside the try block and then always searches m_recurringIndex for the text, even when that column just found the same entry on the previous row. In real traffic, consecutive rows of a flow repeat the address and protocol, so most of these hash lookups return the entry we just had. I'll keep one remembered recurring index per column in ColumnStats and compare the text against *m_recurring[last] before searching. A plain comparison doesn't allocate, so it can sit before the try. Both the hit in the index and a new insertion should update it. A single shared cache is the alternative, but it would thrash between columns filled in turn for the same row. I'll move ++stats.lookups ahead of the shortcut so a cache hit still counts toward the kJudgedLookups verdict. Misses are counted as before, so the misses * 4 <= lookups rule judges the same stream of texts.

The edge case that bites is Clear. It empties m_recurring, so a remembered index left behind would point past the end. Clear has to reset that per-column state, probably by clearing m_columns or setting each remembered index back to -1, and I need to check that it does. For the test I'll change the addresses to runs of three so consecutive rows really hit the shortcut, and check every row reads back its own address. Then, after Clear and a new Insert, I'll set column 5 to "TCP" and read it back.